The test helpers that create registry keys and temporary folders don't follow the project's house style. Parameters and return types use east const ("char const*", "std::string const&"), while most of the codebase puts const first. Long calls are also wrapped at a much shorter width than elsewhere, so argument lists break in odd places. The style is being unified across the project, and these helpers should read like the rest of it, with no change in behaviour. Mixed conventions make diffs noisier and reviews slower whenever someone touches these tests.

This file holds two small RAII helpers for tests. TestKey creates a registry key under a given root with RegCreateKeyExA and deletes the tree when it is destroyed. It can write values as raw bytes, as a four-byte DWORD, or as text with a terminator. TempFolder makes a fresh folder under the temporary directory, hands out sized files inside it, and removes it at the end. Both work. The problem is purely how they are written. The parameters use "char const*" and "std::string const&", the deleted copy operations take "TestKey const&" and "TempFolder const&", the cast in setRaw targets "BYTE const*", and path() returns "std::filesystem::path const&".

The cause is simply drift. These helpers were written in a different style from the one the project is settling on. The same unification is going through the other sources at the same time: the registry and file shim declarations, the machine-value test helpers, and the process-setup code. Those files also move namespace braces onto the namespace line and rewrap long calls to a wider column. Doing this file in the same pass keeps the whole tree consistent, so later formatter runs produce no stray churn.

I could leave the const placement alone and only rewrap, but then the file would still disagree with its neighbours, and the next pass would touch it again. I could also hand-tune each wrap. It is better to let the formatter's wider limit decide where lines break. That means the RegCreateKeyExA call in the TestKey constructor pulls nullptr up onto the first line and leaves only &key_ and the final nullptr on the continuation line. The RegSetValueExA call in setRaw keeps its existing break.

The edge cases are about not changing meaning. Moving const across the type in these positions yields exactly the same types, so every signature and overload stays identical. Callers, and the shim's RegSetValueExA that takes a pointer to const BYTE, are unaffected. The default argument REG_EXPAND_SZ on setText, the little-endian byte loop in setDword, and the error_code-swallowing remove_all in TempFolder's destructor must all come through untouched. I'll restrict the rewrite to parameter, cast and return types. Local declarations such as the path variable inside file() can stay as they are for now.

Nothing here needs a new test, because behaviour is unchanged. What needs confirming is that the test target still compiles against the reformatted shim header and that the existing registry and temp-folder tests pass as before. It's also worth running the formatter over the file once more to check it produces no further changes.